The netmail request robot marks a request Received before it has done anything with it. A run killed partway through can then lose the request: some replies or queued rescans never go out, or the configuration is changed while the downlink is never told. Nothing resumes the work later. A single request can also cost any amount of effort, because its whole text is read and it can produce any number of reply messages. We want each request to be carried out exactly once, even across an interrupted run. We also want the text read and the number of replies bounded, with the sender told when something was cut or left out.

Right now the scanner takes a request by marking it Received first, so it is never fetched twice. Profile edits are saved to ZORVIK.CFG before any reply that reports them, which request_context.h promises. That ordering keeps a downlink from being told "Linked to area" for a link the configuration lacks. It does not stop the opposite failure. Once the mark is set, a crash after a save but before the replies, or between rescan sends, leaves a request that is half done and never looked at again. The trouble is that the commit point comes first, not last.

My plan is to work out the whole outcome in memory before touching anything: the edits, the reply texts and the rescanned files. RequestContext already has capturedReplies, and I will extend it so that, when the field is set, nothing is saved. I will add a per-reply flag recording whether the reply reports an edit, and a deferredForwards vector so a rescan leaves its files there instead of sending them. All of that goes into a journal file in HoldDir. Only then do I save the config, post the replies, queue the files, and mark the request Received. On the next scan, each folder first finishes its journals. I rejected the alternative of unmarking the request on failure, because a kill leaves no chance to run any cleanup. The journal needs the message number and a fingerprint of the header and text so replay can recognise the same message. It also has to cope with a record cut off by the kill and with a half-posted reply, so I will add log texts for both.

For the load limits, ParseRequest will read at most kMaxRequestBytes (8000) of text and kMaxRequestLines (256) lines, and will set cut when there was more. The scanner reads only up to the byte limit. If the text has no NUL and was longer, it drops the partial last line, so that "NEWSLETTERS" cut short cannot link NEWS. The first reply then says the rest was not read. BoundReplies keeps the output within MaxReplyMsgs. Every reply that reports an edit stays. The others are kept in order while there is room, and a final reply states how many were dropped. One case I need to settle: if the edit replies alone exceed the limit, they all still go out.

Tests should cover several things. A parse at exactly the byte and line limits must not set cut, and one byte or line more must set it. A line cut by the limit must be dropped. BoundReplies must keep every flagged reply and preserve order. A journal truncated at each record boundary must either replay completely or be left alone without harm. Replaying a journal must not post duplicate replies.